The command-line tool and the decoder each keep their own copies of the sequence-file facts: the 768×288 SER frame size, the 55-byte minimum length, the head, sub-head and trailer sizes, and the list of URL schemes it recognizes (matched in any case). The CLI hardcodes these in several places, the writer has its own copies, and the decoder and the internet session have theirs. Nothing keeps these copies in agreement, so a change to one can leave the tool and the library disagreeing about which sources are URLs or files. Both should get these facts from one place, with no change in behaviour.

Right now the CLI's Sequence code defines kSerWidth, kSerHeight and kMinSequenceLength itself. It sizes the header read buffer as a literal 128, the sub-head buffer as 64 and the SER trailer as 54. SchemeLength loops over "http://", "https://" and "ftp://" with strncasecmp and returns the prefix length only when the source is longer than the prefix. The decoder has its own kMinSourceLength of 55, its own case-insensitive prefix checks and its own LoadLe32. The internet session has a HasScheme helper. The writer repeats 128, 64 and 54 along with the "QXAAAAAA" marker. That means three or four copies of the same format knowledge.

I'm moving the format numbers into a shared seq format header, as kSerWidth/kSerHeight, kMinSourceLength, kHeadBufBytes, kSubHeadBytes, kSerTrailerBytes and kFrameMarker. The scheme logic goes into a platform UrlScheme module with SchemeOf and SchemePrefixLength. The decoder, the session and the CLI all switch to these. I could simply include the decoder's internal header from the CLI, but that header pulls in the internet session and the source types, which is more than the CLI needs. A small format header and a small scheme header are the right size for this. The frame-size constants currently in the decoder's header move out of it, and that header includes the new format header instead.

The CLI has one subtle point. SchemeLength counts "http://" on its own as no scheme, because the tool treats it as a missing local file. I'm keeping that by applying the `source.size() > n` test after SchemePrefixLength, and adding a comment so nobody drops it later. The 55-byte minimum still appears as text in the CheckLocalFile error message. That's acceptable as long as the constant stays at 55, though I might build the message from the constant later. SchemeOf has to match the old strncasecmp behaviour exactly: any case, and only those three schemes. I need to check that "ftps://" or "httpx" doesn't get classified as something it wasn't before, and that the prefix lengths come out as 7, 8 and 6.

Tests should cover the following. SchemeOf on mixed-case prefixes, on bare prefixes and on local paths like "frames.se1". SchemeLength returning 0 for a bare "https://". The SE1 info buffer still being 128 bytes and the SER trailer 54. CheckLocalFile still rejecting files shorter than 55 bytes with the same message. A writer round-trip that still produces the same frame marker.